When the program sits paused, it still wakes up many times a second. The A–B loop checks the leader against B on a repeating tick whenever A and B are set. The sync lock ticks continuously while it is on. The timeline bar redraws on a timer the whole time it is visible. With nothing playing, none of this does anything useful and it wastes CPU and battery. These timers should run only while a pane plays, or while a start or stop is still being settled. The timeline must still redraw promptly when a movie is sought, stepped, loaded, started or stopped.

Today changeLoop schedules loopTask_ on a repeating LoopTick as soon as A and B are valid, and it never stops for lack of playback. SyncLock behaves the same way. Its isEnabled is literally "tick_ is scheduled", so it cannot sleep without losing its on/off state. I'll give SyncLock its own enabled_ flag first. TimelineBar starts a RefreshInterval task in showEvent and keeps redrawing a picture that stands still.

In PaneTimeline I want the loop task to exist only while something needs looking at. A followPlaying method will start it when loopB_ is set, no task is running, and either anyPlaying() or startAfterSeeks_ holds. changeLoop calls it instead of scheduling directly. loopTick cancels itself when nothing plays, but only after the startAfterSeeks_ branch. Panes sent back to A and waiting to start together must keep being ticked, otherwise they would never start. To restart the loop I listen to MovController's playButtonImageNeedsRefresh, which fires on any movie's start or stop. Having each tick poll instead would defeat the point.

The bar also needs to hear of seeks and steps while paused, so PaneTimeline gains a changed() signal. It connects to each pane's Movie::timeDidChange. Panes gain and lose movies, so watchMovies re-runs on playButtonEnabledNeedsRefresh. It keeps a QPointer per pane and swaps the connection only when the movie differs. TimelineBar then follows changed(): it runs its refresh task only while visible and anyPlaying(), and otherwise cancels the task and updates once. SyncLock gets the same treatment: it wakes on starts and in placeStopped, and sleeps in tick once nothing plays and stopWaitTicksLeft_ is spent.

The fake movie has to emit timeDidChange on moveTo, setCurrentTime, stepFrame, gotoBeginning and gotoEnd, as the real engine would. Tests should pin down several things. With A and B set and no pane playing, no loop task is scheduled. Starting a pane schedules one, and stopping everything lets the next tick cancel it. A pending start-after-seek keeps ticking. A seek while paused emits changed(). A swapped-out movie no longer drives changed().